The transfer card report (TRtarjetaCam) should follow the shared period-listing conventions the other movement reports are moving to. The company header at the top of its page should get a logo box and text position suited to this card. The company data should come from the same current-company source the other reports use, so all reports print a consistent header.

Right now TRtarjetaCam includes ListingCommon.h. It calls addCompanyHeader with only the band, the company and a width of kWidth - 1.4, so the default logo and text placement apply. In generate() it builds the definition from companyData(). The shared helpers now live in PeriodListing.h. There, addCompanyHeader takes a CompanyHeaderLayout instead of loose trailing arguments, and CompanyData::current() is the common way to get the organisation's data. TRCambios and TRIngresos are switching to this in the same way.

I keep the positional width argument. I pass a layout with a logo rectangle of 2.1, 2.1, 61.6 by 29.9 and textLeft set to 70, so the company texts start right of the logo. The title at x 66, y 21 stays where it is. The page header height stays at 34.4, and the 29.9 mm logo fits inside it. The query and the CODIGO parameter stay unchanged. A test should check that the report still builds and that the header items land inside the band without the logo overlapping the text start at 70.